Extracting an entry from the blob store works for archives that libzip itself writes, but stores can also come from other zip tools. Those tools may record ZIP64 sizes and offsets, store names in the old DOS code page without the UTF-8 flag, or use features we do not handle, such as encryption or bzip2. Such archives should be read correctly, with names matched as usual, including case-insensitively. Anything that cannot be read should fail at once with the invalid-format error, 321, and leave nothing at the destination. Regression tests should cover each of these cases.

Extraction goes through `b.Metodo2(voce, destinazione)`, and the existing tests only feed it stores that libzip builds. Libzip always writes UTF-8 names, plain sizes and a directory that matches the file. So these tests never exercise archives that other tools produce. I'm not sure how the extraction path treats a CP437 name, a ZIP64 extra field or an entry with an unsupported method today. That still needs a look. It may fail later than it should, or the lookup may simply never match the name. The requirement is that readable archives are read and unreadable ones fail with `blob::FormatoNonValido` before anything is written.

To test this I need archives that libzip won't produce, so I'll write the bytes by hand. A small struct, `ZipAMano`, holds one stored entry: a name, its data, a general-purpose flag, a method, a ZIP64 switch, an offset added to the local header position in the central directory, and the entry count the end record announces. Its `byte()` builds the local header, the central directory and the end record, using `qToLittleEndian` and zlib's `crc32` so the checksum really matches the data. With ZIP64 on, the 32-bit sizes and offset become 0xffffffff and the real values move into a 24-byte extra field. Then the ZIP64 end record and its locator come before a classic end record whose counts are 0xffff. Generating the bytes beats checking in binary fixtures: every case is one field changed from a valid baseline, and the test says what it is about.

The cases come as data rows. A plain archive asked for as "TAVOLA.PNG" pins down case-insensitive lookup. The ZIP64 archive must give back the same data. A name with byte 0x81 and no UTF-8 flag must be decoded as the DOS code page, so "MÜLLER.png" finds it, again case-insensitively. The flag 0x0800 with real UTF-8 bytes must match "KOŚĆ.png". All four must extract the stored bytes exactly.

The failure rows cover the encryption bit (flag 1), method 12 (bzip2), a local header offset pushed far past the end of the file, and an end record announcing 3 entries when the archive holds 1. Each must return error 321. Each must also leave no file at the destination, so the test checks `host.esiste` against `errore == 0`, not just the return code. A half-written output would be worse than a clean failure.

`ZipAMano` needs `Q_DECLARE_METATYPE` to be a QTest column. The rows go through a `riga` helper from "Riga.h", which I'm assuming adds a named row from the values passed. The fake host gets the bytes through `scriviFile(Store, …)`, plus a host path under `Temp` as in the other tests.

Whatever the extraction code changes to, these tests fix the observable contract: ZIP64 and the DOS/UTF-8 name encodings are read correctly, and encryption, foreign methods, broken offsets and inconsistent entry counts are rejected with 321 and leave nothing behind. The implementation probably needs matching work in the code that opens the store and looks up names. That is where I'll look next if any row fails.